The PDF-writing benchmark makes its own scratch directory by hand with a fixed /tmp pattern and removes it only on the last line of the function. If the benchmark throws partway through, the directory is left behind. The benchmarks should share one scratch-directory and file-handling approach that always cleans up after itself.

BM_WritePdf currently calls mkdtemp on a "/tmp/vantro-bench-XXXXXX" pattern, throws a runtime_error if that fails, and calls fs::remove_all(dir) after the loop. Anything that throws in between leaks the directory: the PdfJob constructor, feed, or fs::file_size. The hard-coded /tmp also ignores whatever temporary location the host prefers. Elsewhere the benchmarks are moving their byte and file helpers onto the shared testsupport headers (writeFile, readFile, toString, toBytes). So I'll include "support/host_files.h" and use its TempDir. It is an owning object whose path() gives the directory, and its destructor is what I'm counting on for cleanup on every exit path. I should confirm that it removes the directory recursively and throws when it cannot create one.

With cleanup handled by the destructor, the explicit remove_all goes, and so does the <cstdlib> include, which was there only for mkdtemp. <stdexcept> is probably still needed elsewhere in the file, so it stays. Holding dir as a const reference to temp.path() is fine because temp outlives the loop. The loop itself does not change, and neither do the "MB" and "printout MB" counters. A useful check is that running the benchmark, including one that is interrupted by an exception, leaves no vantro-bench directories behind.